Every front end that uses the decoder core loads the media libraries from the default folder itself, with its own version of that logic. The core header also drags in the full frame-decoding decoder for anyone who includes it. The core should offer one shared "load unless already loaded" step, and include only what it needs.

Today TCustomDecoder offers LoadLibraries(folder), LibrariesLoaded() and CheckLibraries(). Each caller probably pairs a loaded check with a load from the default folder itself. I'm adding EnsureLibraries() to the core. It returns true when LibrariesLoaded() is already true, and otherwise calls LoadLibraries(DefaultLibraryFolder()). A failure is not remembered, so the next call tries again, and LastErrMsg still carries the loader's message. Defining it once beside LoadLibraries is better than having each front end repeat the check with its own idea of the default folder.

The trailing include of FFDecode/FFDecoder.h in this header has to go. It makes every user of the core pay for TFFDecoder, and it hides that dependency. Files that really use TFFDecoder, such as the CLI's RunCommand, tests and bench code, now include FFDecoder.h themselves. A test should check that a failed load followed by a good folder succeeds. It should also check that a call made after loading leaves the loaded libraries alone.